Once a resize is scheduled, or the program has kept something from an earlier change, the window gives the user no way back. There is no control to drop a staged change or to put the disk back the way it was. The user has to leave the window to undo anything. The window should offer a Cancel button and a Restore button in a row under the disk map. They stay hidden while nothing is staged or kept. The window grows just enough to hold them. The existing controls keep their order, ids and places.

The window now creates ten controls: nine in the upper area, then the custom disk map with no tab stop at 24,280, 500 by 150. The client area is 548 by 454. One window test checks that. ExpectControlsAt walks a table of ten expected entries, and a dozen other tests assert exactly ten controls before indexing into them. To give the user a way to drop a staged resize or go back to a kept state, the window needs two more buttons. The tests have to describe the new window before the window code changes.

I add the two buttons after the map in creation order, not among the first nine. The tests index controls by position: 2 and 3 for the rows, 4 for the amount, 5 for the slider, 7 for the status, 8 for Apply, and kMap for the map. Appending keeps every one of those indices valid, so the only edit those tests need is the count, from 10 to 12. Inserting the buttons earlier would shift every index and touch every test for no benefit.

Both buttons get the same rectangle, 380,446, 144 by 36. They sit in the same right-hand column as the existing button at x 380 and match its size. Cancel has id 3 and Restore id 4. Their style is 0x40010000, which is child plus tab stop without the visible bit. That bit is what "hidden while nothing is staged or kept" means at creation. Sharing one spot only works if the two are never shown together. That is probably true, since one is about a staged change and the other about a kept one. The window logic still needs a look to make sure it never shows both at once. The other choice was two separate slots side by side, which would widen the row and push against the 548-wide client.

The map ends at y 430 and the buttons end at 482, so the client has to grow. I set it to 548 by 500 and keep the width. The style checks for caption, system menu, minimize box and no sizing border stay as they are. The window still must not be resizable, so the creation code has to compute its outer size from the new client height.

The DPI test matters most here. ExpectControlsAt scales every expected rectangle with Scale, so the two hidden buttons must also be laid out again on a DPI change, not only the visible ones. The displace step in the DPI test asserts that every control sits at x 1 before the DPI message arrives. That step will probably move the new buttons only if it walks all child windows. The later relayout must then put them back at their scaled place even while they are hidden. Any layout code that skips invisible controls or keeps a fixed count of ten has to be found and widened.

What the tests should pin down now is the static shape: twelve controls in this order, the new buttons' class, ids, hidden style and scaled rectangles at each tested DPI, and the 500-unit client height. When each button appears, and what pressing it does, should come in tests of their own. This change only makes room for the buttons and keeps the current behaviour tests passing with the larger control set.